The main timer window is laid out at a fixed designed size. When the desktop uses a larger font than the design assumed, the window does not grow to match, so text gets cramped or clipped. The window should scale up as a whole by the ratio of the desktop font to the designed size. The step buttons only show symbols, and screen readers currently say nothing useful about them. They need a proper name and description, translated for every supported language.

Right now MainTexts has one row per language (eight rows) and four columns, the ones indexed by TMainText: Start, Stop, Ready and OK captions. MainText(column) picks from the row of the chosen language. The step buttons have no accessible name or description. The simplest fix is to widen each row. I add column indices for the increment and decrement name and description, so TMainText runs to 7. I also put the column count in a named constant, so the array type and any checks stay in step. Every language row in the definition has to get its four new strings, or some entries will be null. A test should check that no cell is empty and that the buttons' accessible names match MainText for the current language.

For scaling, the window is built from the designed geometry. I want a private ScaleToDesktopFont that works out the ratio of the desktop font to the designed size. I store it in an FScale member that defaults to 1, and apply it to the whole window. I think it should only grow the window, not shrink it. SetWebLink lays out the separator with a hard 4-pixel gap from the link to the right edge of Stop. That gap now has to be multiplied by FScale as well, or it stays fixed while everything around it grows. The comment should say so. A test should pin down that at the designed font size the scale is 1 and the layout is unchanged.